The comparison window has grown hard to follow: the changed-on-disk notice, the per-column change buttons, report saving and change counting are all tangled into it. Two behaviours are also unreliable. Right-clicking a column header, especially a frozen one or after scrolling sideways, works out the column from window geometry and can open the filter menu for the wrong column. The highlighted per-column button is found by matching tooltip text, so similar column names can light up the wrong one. The window should behave as today, with these two fixed, and its parts should be testable on their own.

Today the window builds its own "changed on disk" frame, with a label and a "Compare again" button. It owns a QFileSystemWatcher and re-adds a path when a file is replaced under its name. It also rebuilds a row of checkable per-column buttons on every result, writes reports through QSaveFile inline, and counts "Change N of M" in a loop inside moveToChangedCell. Each of these is a self-contained behaviour with its own state. Keeping them in the window means none can be exercised without building the whole window, and the header file drags in QFrame, QHBoxLayout and the watcher.

Two concrete faults come from that mixing. Before headerMenu the clicked point is first mapped into m_view coordinates. The column is then recovered by comparing x with frozenWidth and shifting by the frozen view's and main header's x offsets before calling logicalIndexAt on the main header. That reconstructs after the fact which header was clicked, when the connection that receives the signal already holds the header. I will have the lambda ask that header for logicalIndexAt of the local point and pass mapToGlobal for the menu position, so headerMenu takes a column and a global point. The second fault is in showChangesIn, which unchecks every button and then checks the first one whose tooltip ends with the column label. One label that is a suffix of another's tooltip, or a translated tooltip, breaks that. The bar should remember which column each button stands for and select by column number.

I will move the disk notice and its watching into a bar widget with watch, showChanged, text and compareAgain/fileTouched signals. watchFiles then just hands it both source paths, and checkFilesOnDisk passes an empty list when there is no data, so the bar can hide itself. changedOnDiskText relies on the bar returning empty text while hidden, which the old code checked explicitly, so the bar must keep that rule. The column buttons go into their own bar fed by the data and the current changedIn, with a chosen signal. Its sorting should come from a shared columnsByChanges helper rather than a second copy of the stable sort that changeSummary already does. The count for "Change N of M" becomes changePosition next to nextChangedCell. The report's suffix-to-format choice and the QSaveFile writing go to small functions that return an error string, which keeps the background lambda to one line. I prefer this to merely tidying inside the window because the bugs above came from state being reachable from too many places.

copySelection walks the selection twice and builds the row list twice. I will collect view positions once, sort them, and map them through visible(), which keeps the view order the comment promises.

The frozen view can also scroll sideways when a cell to its right becomes current, which moves the key column out from over the main table. Forcing its horizontal scroll bar back to zero belongs in the frozen view itself. The header's forward declarations drop QFrame, QHBoxLayout and QFileSystemWatcher, and the declarations change to the two new bar types. Naming the column bar's update method show hides QWidget::show, so its callers need a look.

Tests should pin the frozen key column staying aligned with the main table after keyboard moves, at the viewport x just past the first three columns. They should also cover the header menu picking the clicked column on both frozen and scrolled headers, and the column button selection choosing by column even when labels share a suffix. For changePosition, they should check counting from 1 and skipping unchanged rows. The changed-on-disk text must be empty while the notice is hidden, and the report suffixes json and txt must map to their formats with anything else giving CSV.